The command-line tool opens the user's settings file even for `--help`, and it never checks that file first. If a FIFO, a folder or a dangling link sits where the settings file belongs, the tool can hang or act on it. Help should read no settings at all. A command should refuse with a clear error when the settings path is not a regular file.

Right now CliApp holds a SettingsStore reference, and main builds a SettingsStore before any argument is parsed. So even help or an unknown command opens the user's store. With a FIFO at the settings path, that opening probably blocks until some writer comes. I'm making the store lazy: CliApp takes a function that returns the store, and main gives it a lambda that creates the SettingsStore on first call into a unique_ptr. CliApp::run calls that function only once a known command has been found, after help and the unknown-command usage error have already returned.

SettingsStore now reports NotAFile() and never opens or replaces such a path. The GUI can run on defaults in memory, but a CLI command that silently drops its settings would be misleading. So run prints NotRegularSourceText(settings.path()) from file_helpers and returns CliFailed before it dispatches. Tests should check that help never creates or touches the store, and that a FIFO, folder or dangling link at the settings path makes a command fail with that message and leaves the path alone.